The strip's selection behaviour is tested by three separate tests: one for the selection model and notice order, one for mouse clicks and one for keys. They cover overlapping ground in different styles. Each starts from its own set-up and asserts loosely, so a failure rarely points at the step that caused it. I want one test that drives keys and clicks step by step from a fresh strip. For every step it should check the exact notices, the resulting selection and, where it matters, that the focus entry is fully visible. The remaining gaps and the intended rules should then be easy to read.

Today SelectionModelAndNotificationOrder calls DoSelection directly with modifier flags. ClicksReportButtonsAndModifiersOnlyOnEntries sets up selections with Select and then plays a small table of mouse steps. KeysMoveTheFocusEntryIntoViewAndSelect plays keys one at a time with scattered asserts. Each test reaches the same selection code by a different route. The Shift-without-anchor check even calls Fill(1) halfway through, which grows the strip to eleven entries and makes the final Select All expectation hard to follow.

I will merge all three into a single table-driven test, KeysAndClicksSelectAndReport. It calls ShowGrid, scrolls entry 9 into view, and then replays rows of steps. Each row holds a step string, the expected notice string, the expected selection and an optional entry that must be fully visible. Before each row I call Forget, so the refresh tracking covers only that row. Play's return value has to be true, which also confirms that every key in the row is handled. Driving everything through Play, and not through DoSelection, checks the real key and mouse paths. Those paths are where the navigation table and the click hit-testing live. The rows run as one continuous story: the first key after Append selects entry 0, Page Down and Down walk to 9, and Down at the bottom does nothing. Clicks past the last column or on blank space are ignored. Home, then Shift and Ctrl moves, then Ctrl+Enter reporting "return-1/2". After that the mouse cases follow: the deferred click on a multi-selection, Shift+Alt, the right, middle and double clicks, Ctrl toggles, and the Shift extends forward and back from anchor 2.

In the old test the refresh asserts came right after the Shift-backwards step, and that step was what they checked. So I put that step last and keep the checks after the loop. Tiles 3, 4, 5, 0, 1 and 2 are repainted, tile 6 is not, and there is no full refresh. Because Forget runs before each row, those asserts see only the last row. Then I check that "a" is not handled, and that Select All gives 2, 1, 0 followed by 3 to 9 with no notices and an empty refresh list. Without the Fill(1) detour the strip stays at ten entries.

The Shift-with-no-anchor rule fits better in InsertAndDeleteKeepSelectionIndicesOnTheirEntries. That test has just left the anchor and focus at -1 after Append, so Shift on entry 4 there should select only entry 4. I will extend its comment to say so. The old tests also asserted GetFocusItem after the Ctrl moves and after the Ctrl+Shift toggle. The table has no focus column. The notice order and the next row's Shift extension show the focus and anchor indirectly, and I accept that trade for a uniform table. The old check that the view start is 0 after "end" becomes a FullyVisible(0) check, which is the behaviour users actually care about.

TakeNotices probably returns a wxString, and the table now stores notices as const char*. Comparing them inside EXPECT_EQ risks char-pointer comparison or ambiguous overloads, and the failure output prints poorly. So I convert with ToStdString in the new loop. The drag test's table loop gets the same conversion, so the two tests compare notices the same way.

Each assert carries the step string through <<. A failure then names the exact row, which is the point of this change.